In the ListWindow test that saves over an existing file, the local handle to the file dialog's name box is called just `name`. That is vague, and it may collide with or hide another `name` in scope. It should get a clear, distinct name, and the test should behave exactly as before.

In SavingOverAFileAsksOnlyTheListsQuestion, the callback handles whichever modal appears. When that modal is a QFileDialog, it looks up the QLineEdit with object name "fileNameEdit", asserts that it is not null, and sets its text to `path`, the way a user types a full name. It then queues `accept` on the dialog with a zero-delay single shot, so the dialog's own question does not run a nested loop inside the timer call. The local pointer is called `name`. That word is generic, and it probably shadows or risks clashing with some other `name` visible in that scope. That needs a look, especially as the surrounding startup code now creates dialogs on first use and pulls in more headers.

I rename the local to `nameBox` rather than touching anything outside the test. The pointer is only used in these three statements, so this is the least intrusive fix, and the new name says what the object is: the dialog's name box, not a file name. The lookup string "fileNameEdit", the null assertion, the text set to `path` and the queued accept all stay the same. The test's existing expectations still pin the behaviour down, and no new assertion is needed.